Saving a region of the document composes the whole region into a full-size bitmap before writing it, so a large save holds the entire picture in memory at once. The save should paint only as much as it writes, the way the on-screen canvas redraw does.

Today paint_canvas already hands the composite to the runtime through DEFER. It builds the list of layer bitmaps and passes a lambda that calls the span-based compose, so the runtime paints only what the view needs. write_region does not do this. It recreates the canvas bitmap at region size and calls compose with the runtime on the whole picture, then SAVEFILE writes it. I want one declared helper, defer_composite, that takes the target object, the plan and a canvas origin. It collects the plan's layer bitmaps as sources and registers the DEFER painter. paint_canvas calls it with origin (0, 0). write_region passes region.x and region.y, because target pixel (0, 0) must show that canvas point, so the painter offsets each requested region by the origin before it composes.

This only helps if SAVEFILE on a deferred bitmap streams strips through the new StripPainter write_bitmap_file path rather than materialising the bitmap first, and that runtime wiring still needs a look. A test should check that a saved region with a nonzero origin matches the old composite pixel for pixel, including heights that are not a multiple of the strip size.